The File constructor works out the record area size twice: once to check for overflow and again to store it in areaSize_. This is redundant, and it could drift if the two expressions ever diverge. Compute the size once and make the overflow check apply to exactly the value that gets allocated.

Right now the constructor calls rtqRecordAreaSize(spec.maxRecordLength) once inside the guard that throws std::length_error. It then calls it again to assign areaSize_, which make_unique<char[]> uses for the allocation. The comment above explains why the guard exists: READ stores up to maxRecordLength + 2 bytes, so with 32-bit sizes the largest lengths wrap. The check is sound, but it validates one computation and allocates from another. I'd rather assign areaSize_ first and then compare that same member against maxRecordLength. That way the checked value and the allocated value cannot differ, and the helper runs only once.

The behaviour should stay the same. The condition is still a strict less-than against maxRecordLength, the exception type and message are unchanged, and the throw still happens before area_ is allocated. The new thing is that areaSize_ holds the wrapped value just before the throw. That probably doesn't matter, because the object is never fully constructed. A test should confirm that a maxRecordLength near the type's maximum still throws length_error. It should also confirm that an ordinary length allocates maxRecordLength + 2 bytes.